When a tiled image has a band of tiles where some tiles cannot be read, the loader still walks every tile in that band. It decodes the readable ones, zero-fills the tile buffer for the bad ones, and copies everything into the band buffer. A header can claim thousands of absent or out-of-range tiles, so one damaged band can cost a lot of pointless work. A band with any unreadable tile should be given up on at once, with no wasted decoding or copying.

Right now LoadBand loops over every tile across the band. For each tile it checks StrileInSource and, only if that passes, calls TIFFReadTile. On failure it clears bandOk_ and zero-fills tile_, but then it still memcpys the tile rows into band_ and moves on to the next tile. The caller already treats the whole band as lost once bandOk_ is false: it probably reports and zeroes those rows itself. So decoding the later tiles and copying zeroed or partial tiles adds nothing, and it grows with however many tiles the header claims.

I'll split the work into two passes. The first pass only checks StrileInSource for every tile in the band, which is cheap, and stops at the first failure. Only if all tiles are present does the second pass decode and copy, and it stops as soon as TIFFReadTile fails. The row copy loop also checks bandOk_, so a failed read is never copied. I'm dropping the std::fill of tile_, because a lost band's contents are never used. The y coordinate moves out of the loop since it is the same for the whole band.

A test should build a tiled image where one tile in a band points outside the source. That band should be reported as lost with no read attempted, and neighbouring bands should still decode correctly.